Measuring table cells whose text may wrap anywhere is slow, because every such cell is laid out through a painter on a scratch image. Printing and exporting large sheets pays this cost per cell. Measurement should be faster while pages still break the same way and no page comes out blank.

Today `measureCellText` sends text without `Qt::TextWrapAnywhere` straight to `QFontMetricsF::boundingRect`. Wrap-anywhere text always goes to the slow path: a painter on a 1×1 ARGB image, because only a painter can lay text out with a text option. That is the common case for these cells, so the painter setup dominates. My reasoning is that when every word fits within the rect's width, breaking between words should give the same lines as breaking anywhere. This holds especially for CJK text, where almost every character is a break opportunity. So I first measure with the same flags, swapping `Qt::TextWrapAnywhere` for `Qt::TextWordWrap`, and return that box when its width is at most the rect's width. Only when some word overflows do I fall back to the painter.

The width check is what catches the case where a single unbreakable run is wider than the cell. Word wrap would let that run spill over, while wrap-anywhere must split it. I keep the painter path instead of dropping it for that reason. The equivalence is an assumption about Qt's line breaking, so the print test should pin the outcome across several modules, not just one. For the N, M and P modules it should check that the PDF still has more than one page and that no page shows only its footer.